On pages with no lang attribute, deciding whether a page is Turkish, and so whether it can go to the pattern pass alone, is slow. The check counts letters one byte at a time. A page in a language that shares some Turkish letters, such as German with ü and ö, is read to its very end. Word reading also consults the character database for common Latin letters. This work should get cheaper on large European pages, but the 1 % decision must stay exactly the same down to the last letter.

Utf8PageLanguage walks the page byte by byte. For each byte it checks the byte kind, counts ASCII letters of text through kAsciiLetter and counts Turkish special letters, and it returns English once letters reach enough. Most of a page is plain ASCII text or markup that counts nothing. I want to take eight bytes at a time when all eight are ASCII text, or all eight are markup that is neither text nor letter. Markup may be skipped only when the byte after the eight does not continue a UTF-8 character, so that the walk resumes exactly where the byte-at-a-time loop would. After the fast stretch I check enough again. Alongside this, IsLetter answers Latin-1 and Latin Extended-A without ICU, and LowerInPlace lower-cases Latin-1 capitals by adding 32. Both need a test that sweeps them against the character database. LanguageScopes can also skip end tags whose first letter starts no open scope.

The danger is an off-by-one in the count. A skipped multi-byte character, a reference, or a comment or attribute could be counted wrongly. So the test for HyphenateWithPatternsAlone pins the boundary itself. One Turkish letter among 100 letters of text is Turkish, and among 101 it is not. The letter appears both as raw UTF-8 and as &scedil;, and &eacute; counts as a letter. Turkish letters inside a comment or a title attribute, and a » sign, count for nothing.

The padding repeats tags, &nbsp;, digits and » on both sides. This makes the chunked walk cross every mix of text and markup before it reaches the counted paragraph. Putting the Turkish letter in the middle of the run places it at byte 1520 of the page, an offset aligned to eight.